The decode command reads PDUs only from hex arguments or from standard input. It should also take files, with - or no argument meaning standard input. It should find PDUs in modem logs even when each line carries a log prefix, so that real captures can be decoded without cleaning them up first.

Today this input header declares `is_modem_chatter` and `pdu_direction`. They only recognise +CMGL:, +CMGR:, +CMT:, +CDS: and other chatter when the trimmed line starts with them. They match case-insensitively and map the <stat> field to VELMORA_FROM_NETWORK or VELMORA_TO_NETWORK. A log line with a timestamp or a daemon prefix in front fails every one of those checks. Modem-output parsing is going to grow: it has to find the marker behind prefixes, check the modem line's <length> against the PDU, and notice text-mode listings. So I am moving this logic next to the decoding in the decode command instead of keeping it here, and the header keeps only the generic reading helpers. The top comment changes to say input can come from a file as well as standard input.

I still need to check that no other code includes these two functions. The implementation file also drops its include of velmora/sms.h, since the direction flags are no longer used there. Tests should cover several cases: prefixed +CMT: lines, mapping +CMGL stat values to a direction, and a file argument mixed with hex arguments.